Background work in the editor's placing code, and in similar controllers, goes through QtConcurrent::run. That puts every job on Qt's single global thread pool. When an image or signature is placed, the PNG or picked file is decoded there, next to whatever else the app happens to queue at the time. Because of this, decoding a picture can wait behind unrelated file or document work, and the app has no say over where each kind of job runs. Decoding should run on the app's own pool for codec work. Failures in starting a save or a pick should still turn into a failed future, so that the placer stays consistent.

Today EditorPlacer::storeSignature, pickImage and placeSignature all do slow work off the interface thread. Saving the signature goes through m_services.signature().save(png). For a picked image, the file is read and then decoded into an optional PlacedPicture inside QtConcurrent::run. For the signature, decodePlacedPicture(png) runs the same way. When the service call throws, the code builds QtFuture::makeExceptionalFuture from std::current_exception(), and whenFinished then reports the error through the usual path. Everything rides on the global pool, so picture decoding competes with every other QtConcurrent user in the app.

The project has pdf/background.h with runInBackground and named pools. Decoding is codec work, so I route both decode calls through pdf::runInBackground(pdf::WorkerPool::codec(), ...). In the other controllers, plain file work goes to WorkerPool::jobs() instead. The futures those calls return are WorkerFuture. That means the saving local, and the parameter of placeWhenDecoded, change from QFuture to WorkerFuture. The whenFinished callbacks still take a QFuture, which probably means WorkerFuture converts or hands one over; I should confirm this in the header. The catch blocks switch to failedFuture(), which appears to infer the value type from the target and take the current exception. I need to check that it really preserves the thrown exception, so that done.result() in the callback rethrows the same error as before. For pickImage, the picking local keeps its existing type, so I need to make sure failedFuture() assigns into it as well. The QtConcurrent include goes away here.

Edge cases are mostly unchanged. An unreadable file and a non-picture still both end as an empty optional, since the lambda bodies stay the same. A test should cover three things: a throwing save or pick still reaches the failure branch and clears the pending state; a valid PNG places at the captured point and width; and an undecodable file places nothing.